The `next` lambda in `DecodeRle8Indexes` is written as one long line, wider than the other lines nearby. It should be wrapped to match how the neighbouring lambdas are laid out. This is a formatting cleanup only, so the RLE8 decoding must behave exactly as it does now.

The `next` lambda in `DecodeRle8Indexes` returns a pointer into `pic.indexes`. It flips the bottom-up row count with `height - 1 - row`, multiplies by `width` as `std::size_t`, and adds `x`. It is packed onto a single line that runs well past the width of the surrounding code. The `notGrey` lambda just below already uses a multi-line body, so `next` stands out. The project probably has a line-length limit enforced by a formatter, and this line likely breaks it.

I am only moving the body onto its own line inside braces and leaving the expression untouched. The casts, the order of operations and the `[&]` capture stay as they are, so the pointer arithmetic cannot change. I could have split the expression itself across lines, but that reads worse. No other code needs to change. Existing decode tests should still pass unchanged, and no new test is needed.